Caller ID only works reliably when the modem ends its lines with CR LF, or with a lone CR or LF. Some modems and serial bridges end lines with CR CR LF or LF CR. With those endings, each line is followed by what looks like a blank line, so a caller-ID block is cut short and the call is lost or recorded wrongly. Every caller should be logged exactly once, whatever the line ending, including two caller blocks sent back to back with no blank line between them. No extra call should appear after the rings stop.

Today the line reader only treats an LF that directly follows a CR as part of the same line end. Every other CR or LF ends a line. So "\r\r\n" produces a line, then an empty line, and the LF is swallowed. "\n\r" produces a line and then an empty line. Blank lines are what end a caller-ID block, so with these endings the block ends after its first field and the number never arrives with it. The fix belongs in the reader: it should treat any run of CR and LF bytes as a single line end. It should report blank lines only when the run is one shape repeated, such as "\r\n\r\n" or "\r\r". It cannot know a run is complete until the next ordinary byte arrives, so the blank lines are emitted late, when the next line begins.

That late emission matters for how I write the test data. A call's blank line must be followed by something, so each fixture ends with a trailing "RING". Without it, the block would never close. I want one helper that joins a list of modem lines with a given ending, so that the same two scenarios can run under every shape: CR LF, LF, CR, CR CR LF and LF CR.

The two scenarios are a single call, and two blocks back to back with no blank line between them. The second scenario checks that a new DATE starts a new caller, and that both numbers are logged in order. I am not certain the block parser already handles that. The test will tell me, and the parser needs a look if it fails.

The test currently waits until the list reaches the expected count and stops there. That would miss an extra call appearing afterwards, for example from a stray blank line that arrives late and flushes a block twice. So after the count matches, I wait clearly longer than the ring silence and then compare. The check should still confirm that the listed numbers and the logged numbers both equal the expected list, which makes the "once" in the test's comment true.